The reader's pacing helper tells the read loop what to do next through one signed duration: a positive value means sleep without watching the port, a negative value means look at the port for that long first, and zero means just watch. The call site has to decode the sign and negate the value back, which is easy to get wrong and hard to read. I want the three outcomes to be explicit and the duration always positive, with exactly the same pacing behaviour as today, so that future changes to the read loop don't misread the sign.

Today `sleepBefore` folds three decisions into one `std::chrono::microseconds`. It returns zero when there is nothing left to pace: `rest <= 0`, the frame was overtaken, or `m_sleeps` has reached `kMaxSleeps`. On the first call in a frame it sets `m_looked` and returns the negative of `max(kShortestLook, lineTime(2, baud))`. After that it returns the time left until a little before the rest is expected (`m_lastAt + restTime - margin - now`), clamped at zero. In `run()` the caller tests `sleep.count() > 0 && sleep < timeout` to stop watching and sleep, or `sleep.count() < 0` to shorten the timeout to `-sleep`. The meaning sits entirely in the sign, and the header comment is the only place that explains it.

I'll replace this with a small `Step` struct holding a `Kind` of Watch, Look or Sleep and a non-negative `time`, and rename the function to `next`, because it now says what happens next rather than only how long to sleep. A default-constructed Step is Watch with zero time, so the early returns become `{}`. The first-look branch returns Look with the same positive duration. The sleep branch computes the ceiling duration as before and returns `{}` whenever it is zero or less, which matches the old clamp-to-zero behaviour. I could have kept the signed return and only added named helpers. But the caller would still negate the value, and a later refactor could flip a sign without anything catching it. An enum makes the branch in `run()` read directly.

At the call site the conditions map one to one. Sleep with `step.time < timeout` sets `watch = false` and `timeout = step.time`. Look takes `std::min(timeout, step.time)`. Anything else leaves the port watched with the existing timeout. One edge case needs care: the old code fell through to plain watching when a positive sleep was not less than `timeout`, and the new code must do the same for a Sleep step whose time is not below the timeout. The `else if` keeps that. I'll also reword the comments so they no longer mention negative values. Any other callers of `sleepBefore` need a look, but probably there are none.

A test should pin down the mapping itself. With `rest` at zero, or once the sleep cap is reached, the result should be Watch. The first call should give Look with `max(kShortestLook, lineTime(2, baud))`. A later call should give Sleep with the same duration the old formula produced, and Watch once that duration would be zero or negative. `m_looked` should flip only once per frame.